Several source files have drifted from the project's formatter style: array columns and ternary chains are misaligned, and short functions and initialisers are wrapped inconsistently. Bring them back in line so a formatter check is clean and diffs stay free of whitespace noise.

In this file, two spots disagree with what the formatter produces. In `CompressionName`, the first entry of `kNames` lacks the padding that would line its column up with the row below, which starts with "PXR24". In `Analyse`, the `?` after `version & kDeep` sits one column left of the `?` on the `kMultipart` and `kTiled` lines that follow. Neither affects behaviour. The names and their order stay the same, so the index mapping and the `std::size(kNames)` bound are untouched. The flag tests and their precedence (Deep, then Multi-part, then Tiled, else Scan lines) are also unchanged.

I will change only whitespace and leave every token alone. Hand-editing to a different alignment would just be undone by the next formatter run. The other files need the same treatment, joining or splitting `Recognise` bodies and the `kXcfFormat` initialiser by line length. No new test is needed. The check that matters is that the formatter reports no changes and the existing tests still pass.